Today the engine reads LLDP, forwarding tables and port VLANs from each device, but it never records the device's own interfaces or IP addresses. So the results cannot list the interfaces the agent skipped (VLAN, loopback and tunnel interfaces, or every interface of a device the agent declined), and they cannot tie IP addresses to ports. The engine's own reading of ifTable, ifXTable and ipAddrTable should be kept per device, with one stable, unique label per interface. The summary, the JSON results and the topology all need this.

DeviceCollections currently holds only what the engine's collectors gathered for LLDP, the VLAN forwarding table and port VLANs. Each of those refers to a local interface by a label. Nothing keeps the interface list itself, so consumers fall back on the agent's rows. Those rows miss virtual interfaces, and they are empty for devices that failed the agent's filter. I am adding an interfacesRead flag, an ifIndex-ordered list of interface records and a list of ipAddrTable rows. Keeping the flag separate from the lists lets "never read" be told apart from "read but empty", in the same way lldpRead already works.

Each interface record carries ifIndex, ifType, ifName, ifDescr, a normalised MAC, operStatus and an isVirtual flag, so the topology can skip non-ports. The label falls back in order: the slot:port form (or the agent's label) when the ifIndex maps cleanly, then ifName, then ifDescr, then "if N". The label must be unique on the device. Absent values stay 0 or "". An address whose ifIndex has no interface gets an empty label. Tests should pin the label fallback order and uniqueness when slot:port would collide, and the empty label for an orphan address.